When a grid over a long list is scrolled far down, each further page it reads should cost about what the first page did. That should hold in either sort direction, and whether NULLs of the first sort key come first or last, by default or by an explicit NULLS FIRST/LAST. The rows must still arrive whole, in the list's order, once each, and each page should be about a screen long. This matters because lists read as needed are meant to stay responsive however much of them has been read. A test is wanted that holds the paging to this on both SQLite and PostgreSQL.

The test class already opens large lists with Fetch::AsNeeded and fetches until canFetchMore says no. So far it only checks that the rows come back right. Nothing pins down how each later page is asked of the database. A page built so that the database must walk past everything already read gets slower the further the user scrolls. I want the page statement to start where the last page ended, by bounding the first ORDER BY key, so an index on that key can seek straight to it. The paging code in DataSet probably needs work to do this. Its current form still needs a look, and this test is what holds it to the rule.

To see the page statements, the test needs every statement DataSet sends, with its named parameters. The db layer already has watchReads, but it fires only for statements that isRead accepts, and something else may rely on it. A separate hook keeps the two apart. That is watchStatements, backed by a second static ReadWatch, and both execNamed and execPositional call it before anything else. The positional path passes no parameters, which is fine here. The test uses it through core/database/readwatch.h and clears it with a scope guard, so a failure part way through cannot leave it set for later tests.

Checking that a page is bounded means asking the planner. EXPLAIN cannot take bound parameters, so I write each page's values into its text, with NULL for null values. Then I run EXPLAIN on PostgreSQL and EXPLAIN QUERY PLAN on SQLite, where column 3 holds the detail. The page counts as bounded only if a plan line is an index condition ("Index Cond:") or a SQLite SEARCH line, and that line bounds g with >, <, = or IS. A bound that shows up only as a filter would still scan everything before it, so it must not pass. I create numbers_g on (g, n) for the test and drop it afterwards. On PostgreSQL I turn enable_seqscan off, because on a small table the planner would otherwise pick a sequential scan and hide whether the bound could use the index at all. Both settings are restored by scope guards.

The edge cases are mostly about NULLs. A run of NULLs in g has to be its own range, read before or after the real values depending on how the database sorts them. PostgreSQL puts NULLs last in ascending order, SQLite puts them first, and DESC reverses both. So the data rows cover ascending, descending, explicit NULLS LAST, and descending with NULLS FIRST. That way the paging cannot lean on one dialect's default. A NULL boundary has to come out as "g IS NULL" rather than a comparison, which is why IS counts as a bound.

The test also checks correctness and page size. The set read page by page must match a plain open of the same SQL, row for row, in both n and g, and it must hold exactly kRows rows. Every page's rows parameter, found by a key ending in "rows", must be positive and no larger than the first page's. The first must sit strictly between 0 and kRows, and there must be more than one page. That rules out a scheme that avoids the problem by asking for more and more rows each time.

Beside the test, a benchmark that times the slowest page of a long list scrolled to its end probably belongs with the other operations. It would show the cost in real time and not only in plan shape.